The images used by the start-up loading screen (the tall and short splash images and its logo) and the navigation bar background "navbar_bg" are missing from the list of named images the bundle must provide. Without them, a missing or misnamed asset on those screens goes unnoticed, which is a problem because the start-up screen is the first thing the user sees. They should be listed alongside the other screens' images.

namedImages() builds the list of image names the app expects to find in its bundle, one screen at a time. Each screen's own constants are used, as with MeasureViewController's heart, grey heart and logo. The start-up loading screen is not listed at all, and neither is the navigation bar background. So whatever checks this list cannot notice a missing splash or bar image. I add StartUpLoadingViewController's kTallSplashImageName, kShortSplashImageName and kLogoImageName, and include its header for them. Using the screen's own constants rather than retyping the strings keeps the list from drifting when a name changes.

"navbar_bg" probably has no owning constant anywhere, so I write it as a literal. It is worth checking whether some class defines it and using that constant instead. A test should assert that every name on this list resolves in the bundle. That way a renamed or deleted splash asset fails loudly.